The spectrum measurement sometimes reports a wavelength for a field that is flat apart from single-precision rounding. Today flatness is judged relative to the field's own largest magnitude. A field sitting at or near zero therefore counts as patterned when its only variation is rounding noise, and the transform's "peak" gets reported as a real wavelength. Flatness should be judged against float precision at a meaningful magnitude, which can come from the caller's context and not only from the field itself. The measurement should also report whether the field was judged flat, and the threshold it was judged against.

Right now `measureField` takes the min and max of the field and stores their difference as the contrast. After the radial spectrum is built, it bails out without refining a wavelength when the peak power is non-positive or when `contrast <= kFlatContrast * size`, where `size` is the larger of |lo| and |hi|. That threshold is purely relative to the field itself. For a field hovering around zero, `size` is tiny, so the threshold collapses, and noise a few float steps wide still passes as structure. The caller also can't tell a flat result from a patterned one, except by inspecting what was left unset.

I want the floor expressed in units of float precision: a fixed number of ulps (`kFlatUlps`) at the largest of |lo|, |hi| and a caller-supplied `scale`. The `scale` is the key part. A caller that knows the typical magnitude of the model's values can pass it, so a near-zero field is judged against rounding at that magnitude rather than at its own. For `ulpAt` I use `frexp`. |x| lies in [2^(e-1), 2^e), so a 24-bit significand gives a step of 2^(e-24). I clamp that at 2^-149 so subnormals and exact zero still get a nonzero floor. I'm pulling this into a standalone `flatness` function returning contrast, floor and a flag, rather than leaving it inline. Other code, such as table writers that print "inf" for a flat field's wavelength, probably wants the same judgement without running an FFT.

For edge cases, an empty span gives a default result from `flatness`. `measureField` rejects bad sizes before that anyway. When the spectrum has no positive peak, I also mark the measurement flat, so the flag covers both ways of having no wavelength. Every call site of `measureField` now has to pass a scale. The header needs the new `Measurement` fields (`flatFloor`, `flat`), the `Flatness` type and the constant. Those callers still need a look to decide what scale is sensible for each, zero where nothing better is known.

Tests should pin down a few things. `ulpAt` should give 2^-23 at 1.0, the right step just below a power of two, and 2^-149 at zero and for subnormals. A constant field and one varying by a few ulps should be flat with no wavelength. A field near zero with tiny noise should be flat once a realistic scale is passed. A genuine sinusoid should stay non-flat and keep its measured wavelength.